Three 32-bit raster paths each carry their own copy of the same setup: the bilinear blit pipeline, the shape fill renderer and the textured shape renderer. Each one checks for a 32-bit destination, makes a pixel view, works out the clip box from the frame offset and the clip rectangle, shifts the transform by the frame offset, and feeds a path to the rasteriser. The copies have already drifted in small ways, and any fix has to be made three times. The wanted outcome is one shared piece of setup that all three paths use, with every drawing result staying the same.

In this file, BuildBlitPipeline does two things itself when drawing is enabled. It rejects a destination that is not 32-bit or cannot give a pixel view, and it translates the transform by the negated destination offset. A file-local ClipBox then computes the inclusive clip box from the target size and the clip rectangle, and returns false when the box is empty. RasteriseSource builds the rectangle path and then does its own reset, sets clip_box to x2+1 and y2+1, and adds a conv_transform of the path. The fill renderer has a near copy of ClipBox, and the textured renderer has the same logic inline. Even the order differs: the fill renderer makes the view first and checks the bit depth second, while the blit checks the bit depth first. That is the duplication to remove.

I plan to use the shared helpers from the ShapeDraw header. StartRasterDraw takes the params, the destination and the transform. It fills in an SRasterTarget with the view and the box, and returns a DrawStart value. RasterisePath covers the reset, clip_box and add_path steps. The shape renderers need more than that: they also build the path and set m_DrawnBounds, with a different bounds-clip rule in each (ClipRect for the fill, IntersectRects for the textured one). So they call StartShapeDraw with a BoundsClip choice. The blit computes its bounds separately through TransformedBounds, so it only needs the lower-level StartRasterDraw. Here I return early on anything but DrawStart::Draw, or when the source view fails, which matches the old plain return. Then I copy target.view and target.box into blit.target and blit.clip.

The transform is passed in by reference. StartRasterDraw has to apply the offset translation itself, because the old code did that before RasteriseSource, and the inverse is taken after. That order must hold, or the sampled pixels move by the offset. The clip box must stay inclusive, and the rasteriser must still get x2+1.0 and y2+1.0. An empty clip must still skip drawing. The unused conv_transform include can probably stay, since other code may still use it.

Tests should cover these cases:
- A blit to a destination with a nonzero offset, with and without clipping, checked against known pixels.
- A clip rectangle that gives an empty box, which must draw nothing.
- A destination that is not 32-bit, which must leave things untouched.
- The fill and textured renderers with offset targets, with m_DrawnBounds checked under each clip rule.